The fan glyph reads poorly. Its three blades are straight capsules that look like sticks rather than fan blades. The outer ring stays a fixed thin stroke that almost disappears when the icon is drawn large. I want blades with a curved, swept look, a ring that scales with the glyph's size, and a slightly larger hub, so the icon reads as a fan at any size.

DrawFanGlyph currently fills a ring of constant 1.3-unit thickness, a hub circle of radius × 0.16, and three capsules. Each capsule is centred at 0.48 of the radius along its blade angle and tilted 1.2 radians off that angle. A capsule is a straight, symmetric shape, so the blades have no sense of rotation or sweep, and that is why the glyph looks like a propeller made of sticks. The ring width stays at 1.3 however large the radius gets, so at bigger sizes it becomes a hairline. I fix the ring by using the larger of 1.3 and radius × 0.1, which keeps small icons the same and lets large ones thicken. I nudge the hub up to 0.18.

For the blades, I want a crescent without writing a new primitive. The SDF combinators already give me one: subtract from a blade disc a slightly larger disc that is offset to the leading side (angle a + 0.75, further out at 0.62). I then clip the result with an intersection against a circle of 0.78 × radius, so the blades cannot reach into the ring, though the blade disc already ends at 0.78 × radius and subtracting the cutting disc cannot extend it. I also make the int-to-float conversion of the loop index explicit. The bounding box stays at radius + 1, and every shape stays inside it. It is worth checking renders at the smallest and largest sizes the glyph is used at: the crescents should neither vanish nor touch the ring, and the hub should stay separated from the blades.